The view test that resets the scene before any paint fails under Mesa 25. It asserts that the first scene's display list name is no longer a list, but the driver reuses that freed name for the new scene's list. The test should accept reuse as proof the list was freed.

The test today checks two things after the reset and MakeCurrent. First, that `GL().IsList(firstList)` is false. Second, that the new object's `ListId()` is a list. That assumes a freed display-list name is never handed out again so soon. Mesa 25 does hand it out again: the new scene's list gets the same name, so `IsList(firstList)` returns true even though the first scene was freed. The test fails for a reason that has nothing to do with our code.

I take the new list id once as `secondList`. Then I accept either that it equals `firstList`, meaning the name was freed and reused, or that `firstList` is no longer a list. I still require `IsList(secondList)`. This keeps the leak check meaningful on drivers that do not reuse names. On drivers that do, the name could only come back if it had been freed. A comment explains why.